When a grid is exported to HTML, a cell that holds rich text (RTF) comes out as its raw RTF control words, escaped. It should show the text the grid displays. HTML-marked-up cells are already reduced to their visible text, so rich-text cells should get the same treatment to make the export readable.

Right now CellHtml first converts a wide-string cell to UTF-8 and sets O.utf8. It then calls TextType(Text, true) and runs HTMLStrip only when the result is ttHTML. Every other kind falls through, so an RTF cell keeps its braces and backslash control words. Those get escaped and written out line by line as if they were the cell's content. The fix is to add an ttRTF branch that replaces the text with RichTextPlain(Text) before the escaping and line-break loop runs. Other code uses the same pairing: the balloon and cell reading text map ttRTF to RichTextPlain, and the fixed-width file writer does the same. I bind the TextType result once in an if-initializer so it isn't computed twice. I also fix the alignment of the conditional in AppendEscaped while I'm there.

Edge cases: the wide-string check runs first, so a wide cell reaches the RTF branch already converted to UTF-8. RichTextPlain may return text with line breaks, and the existing loop should turn those into HTML breaks. A test should pin that an RTF cell exports as its plain text with no control words, and that HTML and plain cells export as they did before.